Several image I/O test files and at least one source file do not match the project's formatting style. Many lines run past the 100-column limit, and some helper code packs several statements onto one line. In the destination and source test files, the header for the code under test sits alone above the gtest include instead of in sorted order with the other project headers. A formatting check on these files would fail, and reviews get noisy when unrelated edits reflow nearby code. The goal is to reformat these files to the standard style without changing what any test checks or what any code does.

Right now the destination test starts with "platform/imageio/CGImageDestination.h" on its own, followed by a blank line, and only then gtest and the support headers. The source test does the same with "platform/imageio/CGImageSource.h". That is the "main header first" habit. The formatter, though, probably does not treat these test files as having a main header. It sorts that include into the quoted project block, between "ImageIOTestSupport.h" and "platform/imageio/ImageIOProperties.h" (or the Exif header in the source test). I will place it there and drop the stray blank line. I could change the formatter's include rules so the main-header position is kept, but that is a config change affecting the whole project. A test file gains nothing from the main-header convention, so I will let the formatter decide.

The bulk of the work is line length. Many statements run past 100 columns. Examples are the two JPEG quality encodes in LossyQualityAndRequestedFileSize, the background-colour map, the LoopCount assertion in the animation test, the metadata props map, and the CGImageDestinationAddImageFromSource call. I will rewrap each one the way the formatter wants. Usually that means breaking after the assignment or the opening parenthesis and indenting four columns. Where a trailing stream argument such as "<< c.type" no longer fits, it goes on a continuation line. The range-for over the lossless type list breaks after the colon. None of this touches the values or the assertions.

The FewColours helper puts an if and its assignment chain on one long line. That splits into a guarded statement on the next line, with no braces added. In the source test, LittleEndianExif is the most visible case. The put32 lambda and the runs of put16/put32 calls each describe one IFD entry on a single line, and the style requires one statement per line. Splitting them makes the byte layout longer to read. The comments ("Make, inline", "GPS directory") stay on the statements they already annotate. The order of writes must be identical, because the GPS offset and ratOffset depend on how many bytes come before them.

The same reflow applies in the animated-source tests: the chained find calls on the GIF and WebP dictionaries, the multi-declaration of colour vectors, and the FrameControl insert. It also applies to the key loop in CIContext::JPEGRepresentationOfImage, which is production code. There the initializer list of property keys is only rewrapped. The set and order of keys copied into props stays the same, so the JPEG output metadata does not change.

One edge case to watch is include order in general. Moving a header earlier can reveal missing transitive includes. In the destination test the header now comes after ImageIOTestSupport.h and CGColor.h, which is the opposite risk: something it needed could have been hidden earlier. Most likely it is self-contained, since the source test already includes it alongside others. A compile of all test targets will confirm this. I will also scan the other image I/O files for over-long lines so the check passes project-wide, not only in the files I happen to touch.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass with the same assertions: the round-trip, quality and size, animation delays and loop counts, metadata, thumbnail, and GIF/APNG/WebP compositing. The formatter should also report no further changes when run again over these files.